The pane's own page has two gaps. First, a button pressed there (重新提交, 返回上一页, or the way back beside an offer) gives no sign that its request is on its way, and a hasty double click can ask twice: two logins sent, or two requests for the page before. Second, a site page that replaces console.log can overhear what the pane's scripts say and repeat it to press the own page's buttons. Each press should ask once, grey out, and say it is on its way, and nothing a site page says should press anything.

Today the pane uses one random token, says_, for everything its scripts report on the console. The engine's error page script gets says_ plus " error-page", and the page-back script gets says_ plus " page-back". The token is random, but a page of the site can call history.back() or history.go(-1) with console.log replaced and collect every message it hears. That gives it the token, and the suffixes are plain words, so it can build the other messages too. In the pane I am giving each thing it says its own unguessable text, made from two 64-bit draws, five of them in all, with the main-frame script taking the whole set. This file holds the tests that pin that down, and the tests for the other half: the own page's buttons.

The new test on learned messages writes a page and a frame that both define learn(). It collects what console.log heard in the main frame and in the frame. From each message it then builds every plausible variant: the last word swapped for, or followed by, offer, back, error-page or page-back. After one PaneClock tick lets any way back the page triggered finish, it posts a login that closes, waits for the send-again offer, and says all those variants on the own page. The test then checks that the POST count stays at 1 and the offer is still send-again. A real click must still send the second login and reach "welcome", so the test cannot pass just because the buttons are dead.

For double presses I test three cases in one loop: send-again in the band, back in the main pane after a failed form submit, and comes-back in the band. Each makes the asked-for request stall, clicks twice at the same spot through the extended clickOwnButton (it now takes OwnButton::Only and a click count), and counts what was asked. That is the POST count, the GET count of the registration page, or BeforeNavigate2 calls for about:blank. It must rise by exactly one. Outside the band-back case, the line and the enabled buttons must read "正在提交…… 返回上一页" or "正在返回……". Once the site has left the request unanswered and the own page is fresh again, the count must still be one more, so a stray second request would have shown up by then. The band's way back must still work while a resent login is on its way, so I add BesideTheOfferOnItsWay to the way-back test. The Button step of the login test now clicks OwnButton::Offer, because that page shows two buttons.

Several tests connect lambdas that capture locals to a pane or page that can outlive one loop pass, or to signals that fire during teardown. I am giving every such connect a local QObject named heard as its context, so the lambda is dropped when the scope ends instead of writing into dead locals.

The deleted-pane test currently keeps the renderer busy with a 6000 ms busy loop. That only works if the pane is deleted within that window. I am replacing it with a synchronous XHR to a SiteFixture that stalls. The wait now also requires that the silent site has seen that GET once, so the renderer is known to be blocked when the pane is deleted, whatever the timing.

What still needs a look: the pane-side changes, meaning the split sayings, mainFramePages, and greying buttons out. Also whether a slow engine lets the "still new again" wait in the press test pass before a second request could arrive. It probably cannot, since that wait also needs a fresh offer.